When a device is surprise-removed, frames queued on a pin that is not in RUN (for example, paused) never come back to the client. Such pins are not processed, so their frames wait for the pin to close, and a client may only close after it learns of the removal from those very frames. Every queued frame should be returned promptly on surprise removal, whatever state the pin is in.

Today AudioPinProcess checks pin->removed and calls a helper inside the anonymous namespace, GiveBackAll. That helper unlocks the leading-edge stream pointer with eject TRUE, up to kMaxStepsPerPass times, and returns STATUS_SUCCESS. This only runs from Process. A paused pin is never processed, so its queued frames stay put. The removal path needs to give back frames on those pins too. So I'll take the helper out of the anonymous namespace as a public void function, AudioPinGiveBackFrames, and declare it in the header. The comment there states the contract: a bounded number of frames per call; call it from Process, or with the pin's processing mutex held while the pin is not processed; at most DISPATCH_LEVEL. The Process branch then calls it and returns STATUS_SUCCESS itself.

Whatever removal code walks the pins still needs a look. It must take the processing mutex and call this for each idle pin. Because each call is bounded, it may need repeated calls to drain a deep queue. The test should open paused render and capture pins plus a running one, queue three writes and three reads, and confirm the paused requests stay pending. After a surprise unplug, every event must signal.